Substitution-group heads and global element declarations are currently found by local name alone. When a schema set has same-named global elements in different namespaces, the namespace is mostly ignored. A lookup in no namespace can return a declaration from a target namespace, and the reverse. A member can be tied to the wrong head and inherit or be checked against the wrong type. Heads and global elements should resolve by their full expanded name wherever the namespace is known. Callers should also be able to learn which namespace an inherited type name belongs to.

`xsd_find_global_element` accepts a declaration when the requested namespace is empty, when the declaration has no target namespace, or when the two are equal. That is far too loose. An element asked for in no namespace matches a declaration in `urn:a`, and a request for `urn:a` matches a declaration with no namespace. I want an exact test in both the indexed path and the linked-list path. An empty request matches only a declaration with no namespace, and a non-empty one matches only its own namespace. I'll use `empty()` on both sides so that NULL and "" both count as no namespace.

Head resolution has the same weakness, in two copies. `first_head` copies the first name of `substitution_group` into a 512-byte buffer and returns the first record of that local name that isn't the declaration itself. `check_substitution_groups` repeats this with its own buffer, plus a linear `memcmp` scan for names that don't fit. Neither knows which namespace the head was written in. The declaration is gaining `head_ns` and `head_ns_count`, one namespace per space-separated head, so I'll put the lookup in one shared function. It takes the declaration, the head's index, and the name's bytes and length. When `head_ns` is present and the index is below the count, a candidate must match that namespace exactly. Otherwise it falls back to the first same-named declaration that is not the declaration itself. That fallback keeps schemas whose head namespaces weren't captured working as before. `first_head` passes index 0, and the compile check walks the list with a running index. The linear loop should also bump `xsd_work_steps`, as the old compile-check loop did.

One difference to accept knowingly: a head name of 512 bytes or more now returns no head in the compile check too. Before, the check scanned the list by length and bytes. I'll keep the `n >= sizeof buf` guard in the shared function, but this is worth a look later.

The type inherited up the head chain must carry its namespace, or a head found by expanded name still leads to a type looked up by bare name. `walk_head_type` gets an out parameter. It reports `type_namespace` when the declaration names a type, and `head_type_ns` when the head type was already resolved. `xsd_resolve_head_types` records `found_ns` next to `found` and stores it on every declaration along the path. On the fallback branch, where the path didn't fit, it writes the namespace straight into `d->head_type_ns`. `xsd_decl_type` keeps returning only the name. A new `xsd_decl_type_ns` returns the matching namespace through the same three cases, so existing callers don't change.

Other parts need work too. The element record needs a `head_type_ns` field, and the header must declare the shared head lookup and `xsd_decl_type_ns`. The compiler has to fill `head_ns` from the QNames in `substitutionGroup`. Callers that pair `xsd_decl_type` with `find_type` probably need the namespace now. `check_substitution_groups` still passes each declaration's `target_namespace` to `find_type`, which I should look at separately. Callers of `xsd_find_global_element` that relied on the loose match, such as unqualified lookups of target-namespace elements, need checking for regressions.

Tests should use two imported schemas, each with a global head of the same local name and a different type, and a member naming one head by QName. The member must take the type of the head it names. The compile check must compare against that head and not the other one. Global lookup in no namespace must not find a target-namespace declaration, and the reverse. A schema without captured head namespaces should still resolve by local name. A head list longer than `head_ns_count` should fall back for the extra entries.